When the resampler cannot make the resized copy of a pasted picture, for example because its weight table is too large, the paste still reports success. The document is enlarged, an undo record is added, and an empty background box sits where the picture should be. A paste like this should fail and leave the document and undo history untouched.

Right now PasteImage calls Resample for the fitted picture size and ignores whether it worked. It then releases the source and goes ahead with the paste. In Paste, an empty resized image is simply skipped, with a comment saying a picture the resampler could not make leaves its box as background. So a real resample failure looks the same as success and leaves an empty box behind. I need to tell two cases apart. A fitted side of 0 pixels is a legitimate picture too thin to show, and its box should stay background. Any other Resample failure should return false before the try block, while the document is still unchanged. I also keep releasing the source in every case. I keep the IsEmpty guard in Paste, because the zero-size case still reaches it, but the old comment no longer describes it accurately and I drop it.

The header comment for PasteImage should list the resized picture among the things whose failure returns false. A test in FailedEnlargementChangesNothing can paste a source 45000000 wide and 1 tall at 50 percent. Its weight table probably exceeds the resampler's limit even though the box would fit. The test should check that the paste returns false, the document looks as it did before, and the undo count does not change. Sizes that large probably also overflow the int arithmetic in BothPasses' work estimate, so I should widen sourceHeight there to 64 bits too.